When a device streams short lines without stopping, such as a meter printing a reading every few milliseconds, nothing reaches the receive side until the read buffer fills or the line goes quiet for the whole read interval. With a long interval, or a slow trickle, the user sees nothing for a long time and then a large block at once. Data that has already arrived should be delivered regularly while the stream flows. It must not be cut in the middle of a Modbus RTU frame, which would break protocol users.

Today the read thread gathers bytes into Buffer and completes the read only in two cases. One is when Count reaches ReadBufferSize or ReadIntervalTimeout is MAXDWORD. The other is when the interval passes with no new byte, which is what the timeout path and NextTimeout handle. A steady flow of 9-byte lines every 5 ms never pauses long enough and takes a long time to fill the buffer, so it is held. The existing test even relies on this: "ab" held across a 400 ms pause under a 60-second interval, then merged with the bytes that follow.

I will add a second way to end a read, checked at the top of HandleReadEvent when new bytes arrive. If the current read has held bytes for at least DeliveryPeriod, measured from a new FirstByte stamp set when the first kept byte lands, it goes out first through CompleteRead and the new bytes start the next read. To avoid splitting a Modbus RTU frame, that early delivery also needs a silence before the new bytes of at least FrameGap: 3.5 character times of 11 bits, taken from the current baud rate, never below 1.75 ms. The one exception is when Count has already reached 256 bytes, since no single frame is longer. Because the check runs only when bytes arrive, an idle line still follows the interval timeout as before. I read the baud rate through GetCommState at most every 250 ms so a rate change is picked up without querying on every byte, and I skip it if BaudRate is 0.

The existing test's last step has to change: "ab" now comes as its own chunk, and 2048 'c' bytes follow as a separate one. A new test should send 150 short lines on a timer and check three things. The first chunk arrives before half of them are sent, the bytes arrive complete and in order, and there are several chunks.